Today, an object added to an area that is already built is silently dropped, so placing a static object in the editor after its area has been built never shows up. A building area that gets a new object goes back to waiting, but nothing starts it again unless a partition loads. Deleting an object also leaves it counted in its area. What is wanted is this. Adding an object to a built or building area should send that area back to waiting. Waiting areas should be started again one at a time on update. An object that is destroyed should leave its area. Without this, editing a loaded world leaves the areas out of date.

Right now `addStaticObject` finds the area by the transformed position and returns early if there is none or if the area is `AreaBuilt`. So a late object never reaches a built area. If the area is building, it is taken out of `mBuildingAreas` and pushed back onto `mPendingAreas` as `AreaPending`. After that, the only thing that moves a pending area on is the partition-load path, the code after the scene-node setup that walks `mPendingAreas` and starts the first eligible one. `update` just returns when nothing is building. So an area sent back to waiting by an edit stays stuck until some unrelated load happens. `handleObjectDestroyed` for a game object does nothing, so the area keeps a pointer to an object that is gone.

The fix has three parts. First, a built area must accept the object and go back to pending the same way a building one does. It has to be erased from whichever list held it so that no list holds it twice. Second, when such a restart really took an area out of building or built, I set a flag. `update` checks the flag whenever nothing is building and starts one pending area, which keeps the one-at-a-time rule. I pull the start loop out into its own function that reports whether it started anything. That way the load path and `update` share it, and the flag clears itself once nothing more can start. I chose this over starting the area straight away inside `addStaticObject`. Starting it there would break the ordering that the test checks, where only the first building area advances per update. Third, the manager keeps a map from each object to the area holding it. A destroyed object is let go through that map and removed from its area. `addStaticObject` also lets go first, so an object added twice or moved does not end up in two areas. The map and the flag must be cleared wherever the lists are cleared.

There are some edge cases. A pending area that gets more objects stays where it is in the queue and does not set the flag. If an area was pending only because nothing had loaded yet, there is no restart either, so the old wait-for-partition behaviour holds. Removing an object does not rebuild the area. It stays built, and the grid tests in another file probably expect the instances to be hidden rather than rebuilt. That depends on what `removeObject` does in each area type, which still needs a look. `removeLoaded` has to keep working for areas that were restarted.

The existing test reused one object pointer for every add. With the new let-go step, that would move the object instead of adding copies. So each add now needs its own `world.create("rock.meta")`, and I check that the first area holds 3 rocks.

The test should pin down several things. A late object in built `second` raises its count to 2. A second late object in building `first` leaves the pending list as `{second, first}`, with the building and built lists empty. One update builds `second` alone while `first` is still pending, and a second update builds `first`. Destroying the late object brings `second` back to 1. After `removeLoaded`, only `first` stays built and nothing is left waiting.